The trace harness that drives BulletML patterns frame by frame only prints which elements ran and what they returned ("t" lines). It says nothing about where the bullets are. A pattern can therefore make every expected call and still put bullets in the wrong place or give them the wrong direction or speed, and nothing catches it. After each frame the tool should print every live bullet's id, centre position, direction and speed. The floats should be exact enough that two runs can be compared line by line and any difference shows up.

The frame loop in main resets the enemy-count cache and calls manager.execBullet() for each frame from 1 to options.frames. The only output comes from traceExecute, which prints one "t <frame> <element> <result>" line per executed element. Bullet state after the step is never printed, so positions, angles and speeds cannot be checked at all. The fix is to walk the manager's bullet list after execBullet each frame. I use getBulletManager() and iterate from front() through IntBulletObjectManager::next. I skip any bullet whose getState() is nonzero, since only live ones should appear. For each remaining bullet I print its tag, x, y, direction and speed.

The number format is the main decision. printf with %g or a fixed precision either loses bits or pads with noise, and a comparison then flags false differences or misses real ones. std::to_chars on a float gives the shortest string that reads back to the same float, which is what an exact comparison between runs needs. That means including <charconv>. To keep the line in one buffer, I write the "b <frame> <id> " head with snprintf and append each float with a small helper that adds the separator. The line goes out with one fwrite to stdout, so it stays ordered with the "t" lines printed during the step. The buffer is 160 bytes, and to_chars gets an end two bytes short of that, leaving room for a separator. Four shortest-form floats plus the head fit well within that. I still need to check what getTag() returns to be sure %u is the right format for it.

The header comment has to describe the new line: the ordering, that id is the tag starting from 1, that x and y are the centre, and the float form. A test should check that a known pattern gives the expected "b" lines on given frames, that dead bullets are left out, that the order follows the list, and that the floats round-trip exactly.